The carver only recognises a small, fixed set of formats, and every format is measured against the whole rest of the device. A corrupt or chance header that claims a huge length can make a measurer read far past any realistic file. I want each format to carry its own sensible upper size, so that measuring stops at what that format could actually be. I also want the archive, document, binary and plain-text formats that users expect to be recoverable, and choosing the office family should also find office files that are ZIP packages.

Today CarveFormats returns a static table of fifteen entries. Each entry holds a name, a family string, a match function and a measure function, ending with SWF, whose MeasureSwf reads the header length field, rejects the compressed "CWS" form and rejects lengths under 21. Carver::Run walks the table for each block, and the first format that matches and returns a length within the device wins. The limit handed to every measure is deviceSize_, so a JPEG scan hunting for an end marker or a ZIP walk can cover the whole disk when the data is junk.

The root cause is that the table has no idea how big each format can plausibly be. A single global ceiling won't fit, because the sizes differ by orders of magnitude: an icon never needs more than 16 MiB, while an MP4 or 7z can be terabytes and SQLite can be larger still. So I add a fifth field per entry, a maximum length, and in Run I pass the smaller of the device end and p plus that maximum as the limit. I compute it as deviceSize_ - p > maxLength to avoid overflowing p + maxLength. Several caps follow the header field widths: PNG, BMP, TIFF, ZIP and Ogg get 4 GiB, and WAV gets 4 GiB plus 8 because a RIFF chunk size is 32 bits and sits after an 8-byte header. Measurers that already check start + len > limit will now reject oversized claims without any change of their own.

For the new formats I don't want this one table to grow without end. I build it inside an immediately invoked lambda. The image and media core comes first, then the archive, document and binary groups are appended, and the text format goes last. Order matters because the first accepted match breaks the loop. Text matches loosely, so it belongs at the end as a fallback. The groups are reached through functions, which probably return function-local statics, so initialisation order across files is not a concern, but I still need to check that. SWF leaves this file. It probably belongs with the binary group, and I have to make sure it is registered there under the same family so that selecting FILE_TYPE_SWF6 keeps working.

Elsewhere the family filtering has to follow. Some of the new formats fit two families, so Run also accepts an entry whose family2 is selected. FamiliesOf now keeps FILE_TYPE_OFFICE as itself and also adds FILE_TYPE_ZIP, so both old office files and ZIP-based ones are scanned. The lookahead buffer constant changes too, probably because some new matchers need more than the old head size. Every group entry must fill in maxLength. An entry that leaves it at zero would make the limit equal to p, and that format would never measure anything.

A few edge cases need care. Near the device end the device size must still win over the cap. A cap smaller than a real file only loses that file, which is the trade I accept. The cap of 2^47 for SQLite is not a problem because the arithmetic is done in 64 bits.

Tests should check several things. The limit a measure receives is never beyond p + maxLength or the device size. A JPEG with no end marker is bounded by its cap. A RIFF with the largest 32-bit size still fits. The text format is the last entry. An entry that sets only family2 is picked when that family is requested. Requesting FILE_TYPE_OFFICE selects both office and ZIP formats. SWF is still found somewhere in CarveFormats.